Once a chart is calibrated by marks on its axes, the Origin, Width and Height readouts still show the stale corner-click values. They should show where the two marked axes cross and the two values typed for each axis. When a corner click drops the marks, they should switch back to the corner values.

At the moment, calibrating by axis marks sets up the transform but leaves the three readout gadgets alone. They keep showing the origin and spans from the corner clicks, which tell the user nothing about the calibration in force. Each axis readout can take its two typed values from the marks directly. The origin is harder, because the marks sit anywhere along each axis and may be on a rotated scan. The origin I want is where the line through the two x marks meets the line through the two y marks. I'll add a crossing() member on AxisMarks that solves the two-line intersection from the mark pixels. It returns an empty optional when the denominator is zero or not finite, meaning the lines are parallel or the pixels are bad, and the readout then says "n/a". I'm putting the intersection on the type rather than in the UI code so it can be tested by itself.

On the UI side, one readout routine has to serve both modes. Corner clicks, entering a reference value, and restore/undo should all refresh through it. A test should check, for an upright scan, that the origin readout is the drawn crossing pixel and that the axis readouts show the typed values. It should also check that undoing back past the marks brings back the corner readouts.